With debug logging enabled, the QZ2 handshake writes full hex dumps of the tokens it builds into the log. That includes the initial init-plus-offer token and the key token that carries the public key. The dumps are bulky and put raw handshake bytes into log files. These debug lines should report only each token's size.

Right now `qz2SecContext::firstToken` and `qz2SecContext::serverKeys` pass `*pabyOut` to `qzgssHexDump` inside `QZ_DEBUG`. Each call renders the whole output token as a multi-line dump. In `serverKeys` that token is the key header followed by `abyPublicKey`, so the raw bytes of the exchange land in the debug log. The simplest fix keeps both debug lines, so the log still shows that each step ran. The message text before the colon stays the same, but the line logs `pabyOut->size()` followed by "bytes" in place of the dump. The same swap fits the other sites that dump handshake tokens and digests: the trailer log in `qzgssInitSecContext` and the digest log in `osdaGenericOldWrap`. `qzgssHexDump` itself can stay for other callers.

Nothing changes on the wire. Only log text changes, and the size is read after both inserts, so it is the final token length. A test can set debug logging and run a QZ2 init. It should check that the log reports the byte counts and contains no hex dump of either token.